Importing the top-level quiltra package gives almost nothing. It has no docstring, so help(quiltra) does not say what the package is or which modules it contains. It has no __version__. It does not say where the bundled fonts and window icon live, so the app has to get those folders from a separate root module. Submodules loaded through the bundle importer also skip the shared finishing step that other modules get. I want the package root to describe itself and list its public modules, report its version, and expose FONTS_DIR and ASSETS_DIR.

Right now the quiltra extension module sets an empty __path__ and registers _BundleImporter. When a submodule is executed, the importer finds the ModuleEntry and calls its init function on the module object, and that is all. Nothing describes the package. There is no version attribute. The app code reads FONTS_DIR and ASSETS_DIR from a module called "kitroot". That means the package cannot say where its own data is, and a user exploring it with help() sees a bare module.

For the docstring I want a short introduction with a minimal Blueprint, App and run example, followed by a list of modules. I do not want to keep a second copy of the module list that could drift from kModules. So I walk kModules itself and look up a one-line description for each name in a separate table of pairs. A module that has no description is still listed, just by its name. Adding a module to the bundle therefore shows up in the docs without extra work, and the worst outcome of forgetting a description is a bare name. Names containing "._" are private and I skip them. The lookup is a linear strcmp scan of about fifty entries, which runs once at import, so there is no reason for anything fancier.

__version__ comes from quiltra::kVersion in quiltra/_version.hpp. That keeps one source of truth, which the build probably generates.

FONTS_DIR and ASSETS_DIR have to point at real files on disk, in a quiltra/ folder beside the shared library that holds the bundle. I could ask Python: the module's __file__, or importlib.resources. But __file__ on a bundled extension is whatever the loader set, and I would rather not rely on it during module init. dladdr on a function in this library gives the library's path directly. I use the address of package_doc, which is in this translation unit. If dladdr fails or dli_fname is null, I fall back to the relative "quiltra". If the path contains no slash, the directory is ".". Both are degraded answers, not crashes. The app's kit_dir already warns and returns "" when the constant cannot be read, so switching that import from "kitroot" to "quiltra" keeps its failure path.

The importer's exec step also has to call quiltra::common::finish_module on each bundled submodule right after e->init(mod). That way modules loaded through the bundle get the same finishing treatment as the rest, probably the signature handling that help() relies on. I still need to check what finish_module expects of a module, and whether it tolerates being called on one whose init partly failed. As written, it only runs if init returns normally.

Tests should pin down the following. help(quiltra) or quiltra.__doc__ contains the example and a "Modules:" section, lists every public kModules name, and lists no name containing "._". A module missing from the description table appears bare, and a described one appears as "name: text". quiltra.__version__ equals the version the build stamps. FONTS_DIR and ASSETS_DIR end in "/fonts" and "/assets" under the installed quiltra folder and exist in an installed build. The app then finds its fonts and icon without any "kitroot" module being importable.